A reading of the desktop's file associations that is still running when tests reset the desktop-questions state can finish later and write into the fresh state. It records whether a program was found and when it was read. A later test then starts out believing something about the desktop that an earlier test's reader told it. Readings left over from before a reset should not change what is known after it, so that tests stay independent of each other.

Right now `readAssociations` ends by taking the state mutex and writing `lastKnown[type]` and `lastRead[type]` whatever happens. `resetForTesting` clears `lastRead`, the reader and the deadline, but it cannot stop a reading already running on another thread. State is never destroyed, so a slow reading from one test outlives the reset and fills in the next test's maps. `ask` then sees a recent `lastRead` and skips reading again inside `kRefreshAfter`, so the next test is quietly influenced. The tests now hold readers open and release them later, which makes this likely.

I want the reading to know which state started it. I'll keep a `generation` counter in `State` that a reset raises. Each `Reading` takes a copy when `ask` creates it under the lock. When it finishes, it writes `lastKnown` and `lastRead` only if its generation still matches. Clearing the maps harder at reset doesn't help, because the late write comes after the reset. I still finish the `Reading` itself (done, program, notify) either way, so whoever waits on it is not left hanging. A test should start a held reading, reset, release it, and check that nothing is known afterwards and that a new `ask` reads again. The tests switching to the held reader and adding a reset in setup probably depend on this.